Making a local copy of a collection is slower and uses more memory than it needs to. The cards go into an empty file with the full-text indexes built up front and a large cache. A copy should be written quickly, keep the cards' own numbers, and stay usable for listing by category straight away.

Today Import sets up a LargeCache. When the target is empty (no Highest), it keeps the cards' numbers and then calls Schema::EnsureIndexes to build every index from the whole table. For a copy that nobody writes to yet, building the title and text indexes is wasted up front. The large cache doesn't help when cards are simply appended and one index is sorted afterwards, and the sort then needs about as much memory again. My plan is to keep Import's behaviour as it is and move its body into a private ImportCards that takes a TextIndexes choice. With Left, it skips the cache and builds only the category index, through a new Schema::EnsureCategoryIndex, because every category list reads that index.

A public ImportCopy then calls it with Left and calls connection_->ForgetWritesPrepared. That makes the next write's preparation run EnsureIndexes, which builds the missing text indexes. I still need to check that ForgetWritesPrepared really does trigger this. Collection::CreateLocalCopy creates the file and returns the card count. Tests should cover three things: card numbers are preserved, the category index exists right after the copy and the text indexes do not, and the first write afterwards creates them so search uses them.